The logbook cannot show totals for the trips currently in view. Users want the summed distance, fare, other costs and meal allowance, plus a grand total, for whatever the table currently shows, including when a filter is on. The figures should be formatted the Czech way, with a decimal comma and a non-breaking-space thousands separator. Summing must not move the user off the current trip or make the views flicker while it walks the rows. It must refuse to run while a trip is being edited, or when the logbook is closed, rather than post or lose the edit.

Today the DataSet holding the trips, set up by trip::configureLogbook, gives me row-by-row access, field values, filtering through setFilter and setFiltered, and a current record through recNo and setRecNo. Nothing adds up the columns UjetoKm, Jizdne, Ostatni and Stravne over the visible rows. Any caller wanting totals would have to walk the dataset itself and then put the record and the views back by hand. I want one free function, sumTrips, in its own LogbookTotals header. It returns an optional totals value holding the raw sums and methods that give the Czech text.

I'm putting the walk in a function that works on the dataset, not keeping running totals updated on every post. Running totals would break as soon as the user changes the filter. Walking the filtered view on request is simpler and always matches what is shown. The cost is that walking moves the cursor, so I must save recNo and restore it afterwards. I also want to hold back the per-row change notifications and send dataChanged once at the end. Probably that needs a disable/enable-controls style guard on DataSet, and I still need to check whether one exists.

Then the edge cases. If the dataset is in Edit or Insert state, moving the cursor would post or drop the pending changes. So I return an empty optional and leave the state untouched. A closed dataset also gives an empty optional. Null fields, such as a trip with no distance or no other costs, count as zero and must not spoil the sum. An empty logbook gives zeros, shown as "0,0" for distance and "0,00" for money. The grand total celkemText is fare plus other plus meal, not a sum of CelkemKC. That matters if a stored CelkemKC ever goes stale, though here they agree.

For formatting, distance gets one decimal and money two, using the Czech locale's group separator, a no-break space, and a decimal comma. So 2620.25 km rounds to "2 620,3". I'll check that QLocale's rounding gives that result rather than "2 620,2", because of binary representation. If it doesn't, I'll round explicitly.

The test builds a logbook with three trips, one having null distance and null other costs. It checks the raw sums and the formatted strings, then that recNo stays at 2 and that exactly one dataChanged signal fires. It then filters to dates from 1.2.2026 and expects only the fares from those two trips. Last, it checks that an edit in progress or a closed table returns nothing and keeps the Edit state.